With the soak runner, replaying a failure with --steps k can stop early because the time limit still applies. A long walk then ends before reaching step k, and the failure never reproduces. An explicit step count should run exactly that many steps, regardless of the time budget.

Right now the header says the walk runs for M minutes or N steps, whichever ends first, and the loop probably works that way too. That conflicts with the replay recipe described a few lines further down: --steps k --trace-from k-20 is supposed to stop at step k and print the steps leading up to it. If the minute budget runs out first, the replay never reaches k. I want --steps to mean exactly N steps and --minutes to apply only when no step count is given. Raising the default minutes isn't a fix, because any fixed cap still cuts off a late enough step.

The loop's stop condition and the argument parsing still need a check, and I'll update the comment to match. There is an edge case: if both flags are given, steps should win. A test should pass a small --steps together with a tiny --minutes and confirm the walk reaches exactly that step count.